The tax offsets section has no screens for the mature age worker tax offset, so eligible older workers cannot enter or claim it. The offsets flow should include these screens alongside the existing ones, so the return covers this offset.

RegisterOffsetScreens is the central place that wires each offset's screens into the app. It calls one registration function per offset group, ending with pensioner, super income stream, spouse contributions, and then the catch-all RegisterOtherOffsetScreens. There is no mature age worker entry in it, so those screens are never registered and never appear. I plan to add a dedicated MatureAgeWorkerScreens header and registration function, in the same style as the other per-offset modules, rather than folding the screens into the "other offsets" group. A separate module keeps the offset's logic isolated and matches the existing pattern. I will call it just before RegisterOtherOffsetScreens, because call order probably sets the order of screens in navigation.

The new header and its implementation still need to be written, and the build configuration probably needs to list the new source file. A test should check that after RegisterOffsetScreens runs, the mature age worker screens are registered and sit in the intended position, before the other-offsets screens. It should also confirm that the screens already registered are unchanged.